When a change made directly in a cell of the file list hits a store error, for example ticking the "Tudo" checkbox while the backing file cannot be written, the error should be handled like one from a command or a field. It should be written to the window log as "Erro: …" and shown in an error message box. The table should then be left in Browse state so the window keeps working.

Commands go through Executar, which catches an escaping error and shows it the way the event loop would. Errors from a cell edited in place through ModeloArquivos::setData are a different path: they come from the model and not from a command, so they probably do not get the same logging and message box. I plan to add one private method, RelatarErro, that logs a message and shows it. Commands, fields and list cells will all report through it, which avoids each place formatting errors on its own.

The test extends the existing case where a delete fails on an unwritable file. With the file still unwritable, setData on row 0's Tudo column with Qt::Checked must return false. It must also bring the "erro" dialogs to 2, and the second message must appear in the log after "Erro: ". Arquivos() must be back in TableState::Browse, not left mid-edit. After that the existing recovery steps still run.